When mutual averages are timed with "First & Last Frame", the start and end times the user types are spread evenly over the rows that are left in the table. If rows were deleted from the middle, or the table only holds every second frame, the rows in between get wrong times, and the gap in the recording shows up as a shortened time scale instead. With numbered rows, each row should get the time that its frame number implies, counted between the typed first and last times.

Today `CalculateMutualUnits` times a unit by its middle frame `f`. With `BasedOnFirstFrame` and numbered rows it uses the frame-number difference `frame_no[f] - frame_no[1]` divided by the frame rate. In every other case it uses `(f - 1) / r.MutualFrameRate`, which is row-index based. For `FirstAndLastFrame`, `MutualFrameRate` is probably derived from the typed span divided by the row count, so any missing frames compress the timeline. The fix is to give numbered rows under `FirstAndLastFrame` their own scale. I read the frame number of the last row (at `MutualFrameCount`), compute seconds per frame number as `(MutualEndTime - MutualStartTime) / (last_no - frame_no[1])`, and then place each unit at `(frame_no[f] - frame_no[1])` times that scale.

I keep this scale separate from the by-frame-number branch, because the typed end time, not a nominal frame rate, decides the spacing. I only use the scale when it is sound: `last_no` must parse, it must exceed the first frame number, and it must be at least the frame number of the last used row. Otherwise the scale stays 0 and the old index-based timing stands. Unnumbered tables and the other settings are unchanged.

The test should build two 40-row tables with one unit per row. In one, frames 10–19 are taken out. In the other, every second frame is kept. The typed times make frame f fall f seconds after midnight, and the test checks several units, including the ones on either side of the gap.